The folder and page chooser dialogs (select page, save page, select folder, create new folder) send their error reporting and their user messages through process-wide defaults. They do not use the session that owns the dialog. So a message such as "No page selected" or "No folders have been created in this kiosk system", or an error caught while loading folders, may reach whatever handler is globally current instead of the one for this workbench's session. This is a problem wherever more than one session exists, such as tests or embedded use. Each dialog should report errors and show messages through its own session, and the user-visible text and behaviour should stay the same.

Today every handler in dlgSelectFile wraps its work in withErrorPath(kModule, name, body). That covers Form_Load, loadFolders, addToFileList, loadPages, lstFolder_Click, openPage, cmdOK_Click and the double-click lambda. Inside those bodies the dialog calls Messages::show(text) for the "No folders have been created in this kiosk system" and "No page selected" cases. Neither call says which session it belongs to. The error path and the message sink must therefore resolve to something ambient. In the sibling create-folder dialog that ambient thing is visible as Messages::current().

The dialog already has a natural owner. It is built from a Workbench and reached through ChooserDialog, so it can get a session() accessor. I am assuming that accessor exists on the base, or is being added alongside, because all the chooser dialogs use it the same way. The fix is to pass session() explicitly into every withErrorPath call and every Messages::show call. I could have kept the ambient lookup and had each session install itself as "current" before it shows a dialog. That keeps hidden global state and breaks as soon as two sessions interleave, for example a queued signal landing after the current session has changed. Passing the session explicitly makes the dependency visible at each call site. The compiler then flags any call that was missed once the session-less overloads go away.

The call shapes stay the same apart from the new leading argument. The overload that takes a lambda to build the location name lazily, used by addToFileList, gets the session first too. openPage still relies on withErrorPath returning the body's bool to decide whether to show the dialog. So the session-taking overload must keep forwarding the return value, and on error it must presumably still fall back to a false or default value as before. The empty-folder branch still clears m_lstPage and m_result and returns false. cmdOK_Click still returns early on no selection, before m_result is computed from PageSources::pathOf.

One edge case is the constructor. withErrorPath(session(), …) runs inside the constructor body. That is after ChooserDialog has been built with the workbench, so session() should be valid there, but I need to check that the base sets up its session link before derived construction runs. Another is the connected lambdas for currentRowChanged and itemDoubleClicked. They capture this and call session() when they fire. That is fine because the widgets are children of the dialog and die with it.

The same conversion has to happen in dlgSaveFile, dlgSelectFolder and dlgCreateNewFolder. The last one also builds ProblemBoxes from Messages::current(), which should become session().messages(). Those files need the session header included where they don't pick it up already. This file probably needs it too, unless it arrives through the base dialog header, so I'll check that. Any other callers of the old withErrorPath and Messages::show signatures elsewhere in the project still need a look.

A test should build two sessions with recording message sinks. It should then drive a dlgSelectFile with an empty kiosk folder through openPage, and confirm that exactly one "No folders have been created in this kiosk system" message lands in the owning session's sink and nothing lands in the other. It should also press OK with no selection and check "No page selected" the same way. Finally, it should force an error inside loadPages and confirm the error report carries module "dlgSelectFile" and location "loadPages" on the right session.